The Lumtag control's socket members, SocConnect and SocSts, only fail with "not available in this version of the control". Host pages that print labels over the network cannot connect or check the connection. These members should work against a real TCP connection, and tests should be able to supply their own socket component.

Today Lumtag holds only the serial port component in mscom_, and SocConnect and SocSts throw E_NOTIMPL through the NotAvailable helper. I will give the control a second component, winsock1_, that it drives only through IDispatch, the same way it drives the serial port. That keeps the control's code uniform, and it lets a test pass in a fake dispatch object to watch each step. The existing CreateWith(serialPort) keeps its signature and creates the real socket component itself. A new overload takes both components, and the constructor takes both. A null socket returns E_POINTER, the same as a null serial port.

SocConnect must check that both arguments are present. It sets RemoteHost before converting the port, so a bad HOSTPORT fails after the host is already set. Then it sets RemotePort and calls Connect. SocSts reads State and returns it as decimal text. Tests should pin down that call order and the state text.